The sources don't match the project's formatter. If you run it over this header today, it rewrites several declarations: the trailing comments on the name tables, on hairStyleEntryOfCode and on the bald/no-beard/beard-as-hair constants are padded to columns the formatter doesn't produce. Other files (tables, the ISO reader, byte readers) drift the same way. This noise gets into unrelated changes and makes review harder. The code should come out of the formatter unchanged, with no change in behaviour.

In this header the trailing comments on kEyeColourNames, kSleeveNames, kFootNames, kFreeKickNames and kInjuryNames are pushed out to a wide column. So are the comments on hairStyleEntryOfCode and the three hair/beard constants. The formatter aligns a run of consecutive trailing comments to the longest line in that run plus two spaces. The current padding doesn't follow that rule. The hairStyleEntryOfCode comment sits one column off from the kHairStyleCodes comment above it, and the constants carry extra spaces. kPositionNames has no comment and stays as it is. The comment on hairStyleEntryOfCode should line up with the one on kHairStyleCodes because the two are adjacent.

The cause is hand alignment that predates, or ignores, the configured style. Manually nudging individual comments would only recreate the drift, so the fix is to run the formatter and accept its output as is. The same run touches other files: the constants and one-line helpers in the field-range code, the name and hair-code tables, the ISO directory reader, and readU32LE. Those files fold short functions onto one line, repack wrapped expressions to the wider column limit, and align the array initializers. I'll keep everything whitespace-only. No identifier, value, table entry or comment text changes, and in particular kHairStyleCodes keeps the same 103 entries in the same order.

There's no behaviour to test. The check that matters is that the formatter, run again over the changed files, produces no further changes. It should ideally run in CI or a pre-commit check so this doesn't recur. I'll build to confirm that nothing but whitespace moved, and run the existing tests as a sanity check.